Loading a data package into the report tables is slow. Each appended record, the record count and the index pages are written to disk one record at a time. Large loads should instead write in large pieces while the program holds the tables' file locks for the whole load. A failure to write should still be reported, and a table that another program holds should give "Lock Required."

Today a load appends through each dataset's table, and the engine flushes after every record. The only batching is the final FlushTables pass. The engine is gaining BeginBulk/EndBulk on xbase::TableIndex, which takes the file lock and holds back writes until the outermost run ends. The dataset layer needs an owner for that run. I'll add a small TBulkWrite next to TRpDataset. Add takes a dataset into the run, skipping it when it has no table, no index or is read-only, and skipping it when it is already in the run. If BeginBulk fails, Add clears the engine's error code and raises kLockRequired. End calls EndBulk on each entry, keeps the first exception, clears the list and rethrows.

The tricky case is a table that is closed or reopened during the run. Closing already ended its part, so I record the table's Serial() at Add time. End skips any entry whose table is gone or whose serial differs. A stale serial also must not block re-adding a reopened dataset. The destructor calls End and swallows errors, since the engine's error code still reports them. The loader must call End explicitly so that strict flushes turn a failure into kCannotWriteTables. Tests should pin down the "Lock Required." path, the case of a dataset closed before End, and the rethrow of the first failure.